When Apply is pressed and the configuration worker thread cannot be started, the std::system_error escapes and the dialog stays marked busy for good. I want such a failed start to tell the user that nothing was sent. The dialog should then accept the next press as normal. This should be testable without really running out of threads.

Today OnApplySetting sets m_bBusy, joins any earlier m_configThread, then builds a std::thread on ConfigThreadProc directly. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it, so it leaves the slot with m_bBusy still true. Every later press is then ignored, and the user gets no sign of why. The fix is to catch the system_error there, clear m_bBusy, and show a message that the run did not start and nothing was sent. Nothing went over the port, so a retry is fine.

A real thread-creation failure cannot be forced in a test. So I make the way the thread starts replaceable: a ThreadStarter function member, set through SetThreadStarter. The constructor defaults it to a plain std::thread. This follows the pattern of the existing message-box, error-help and URL-opener hooks, and it is better than a virtual method or a compile-time switch. The header needs the member and the setter, and it has to keep including <thread> and <functional>. A test should make the starter throw, then check that m_bBusy is false, that exactly one message appears, and that the ack timer is not armed. It should then swap in a starter that succeeds and check that the next press starts a worker.